The IMAP server cannot expunge selected messages. Today EXPUNGE and CLOSE remove every message flagged \Deleted in the mailbox. A client that wants to drop only the messages it deleted itself, without touching \Deleted messages left by another client, has no way to do that. The server should support UID EXPUNGE with a UID set, as RFC 4315 (UIDPLUS) defines it, and advertise it in CAPABILITY.

Right now expungeDeleted takes no arguments. It walks all of theView_->seenMessages under the shared lock and marks an entry kMarkedDeleted when it carries kDeleted and is not already deleted. Every entry that fails that test has the mark cleared. The simplest thing is to reuse this routine rather than write a second one. I give it an optional pointer to a vector of view indexes, defaulting to nullptr so expungeCommand and closeCommand still remove everything. From it I build a per-entry "named" bitmap, and an entry is marked only when it is named and also meets the existing test. Entries outside the set then get their mark cleared, just as non-deleted entries do now.

The new uidExpungeCommand reads a sequence set, and anything trailing it is a syntax error. It resolves the set as UIDs with resolveSet under the shared lock and passes the indexes to expungeDeleted, but only when canModify_ is set. Then it reports the mailbox updates with expunges before the tagged reply. runUIDCommand needs an EXPUNGE branch, and tCapabilities gains UIDPLUS. The CAPABILITY test must expect the new string. A test should also show that a \Deleted message outside the named UIDs survives.